The footer text along the bottom of the title screen is black, but the part of the picture behind it is dark, so it barely reads. It should stay black like the title's own text and still read clearly over whatever the picture shows there.

Today the footer label in frmTitle is bold, black, transparent text laid straight over picture1. A comment says the backdrop keeps a pale stone step under it, but the picture as the picture box actually draws it, scaled and placed, puts dark stone there. Before the fix the test scaled the raw pixmap to the box size, which is not how the box draws it. I could try to get a pale part of the image behind the text by aligning the picture differently, since setFit now takes an alignment. That still depends on the artwork, and the picture can be replaced. So I give the footer its own opaque background, a pale blue-stone colour (0xcb, 0xdb, 0xfc), and keep the text black. Then the contrast no longer depends on the picture.

The test has to match. It should grab picture1 as drawn. When the footer fills its own background, contrast should be measured against the label's palette Window colour instead of the average pixels under it. The ratio must stay at 4.5 or above. I still need to check that MakeLabel honours the transparent and background fields of LabelStyle.